The rules engine keeps its own point type for the 1-based positions of the 21×21 grid. Hit testing, the handicap table, the record writer and the input code all use that engine type, while 0-based cell positions are passed around as bare integer pairs. Callers convert by hand; the handicap setup, for example, subtracts one from each coordinate. One shared way to express a 1-based grid point, kept apart from a 0-based cell index, would make each value's base clear and stop these conversions from being open-coded and easy to get wrong.

Today the engine header declares a small struct, BoardPoint, holding x and y that default to −1 and compare with a defaulted operator==. The engine uses it for lastMove_, lastCapture_, the groupStones_ list filled by Liberties, the sorted vector that RemoveGroup consumes, and the ko check in Move, which compares the saved koPoint to the point just played. Outside the engine it is reused for HitTest, HandicapTable, the record writer's handicap check and the input handlers. SetHandicap in the main window turns those 1-based points into 0-based ones by writing p.x - 1 and p.y - 1, and PreviewAllowed takes a loose (i, j) pair.

I want to take BoardPoint out of the engine and use a shared GridPoint for 1-based grid coordinates, next to a 0-based PointIndex with a ToPointIndex conversion, so that the base is carried by the type. Keeping the old name as an alias would be less work, but the engine header would still own a type that the geometry and handicap code need, and nothing would separate the two bases. In this file the change is only a rename: the Liberties walk, the row-by-row sort in RemoveGroup, the ko retake test and the previous-move bookkeeping keep their logic. This holds only if GridPoint keeps BoardPoint's behaviour: a default of (−1, −1) for "none", which lastMove_, lastCapture_ and the HitTest misses depend on, and member-wise equality for koPoint == GridPoint{x, y} and the test expectations. I still need to confirm that in its definition.

Elsewhere, the engine header's accessors and members change type, and so do HandicapTable, the writer, the long-game generator, BoardGeometry::HitTest and BoardInput. SetHandicap switches to ToPointIndex, and PreviewAllowed takes a cell. One side-pane test has a local helper that is already called GridPoint, so it has to be renamed (SpacedPoint) to avoid a clash. The existing HitTest tests, with their default-constructed misses, together with the ko and capture tests should still pass. A test should also check that the handicap stones land on the same cells as before.